The fast-insert list page in the Settings dialog reports its errors in boxes that do not belong to the dialog. Those boxes hang off the main window and are captioned "Quillet", while the dialog's own boxes carry "Settings". When a caption, item or description has a blank the page rejects, the box names the field, but afterwards the focus is not in that field, so the user has to go and find it. A failed delete gives no reason at all. Boxes from this page should belong to the Settings dialog and use its caption. The field a box names should take the focus with its text selected, and a failed delete should say why it failed.

Today every error in TInsListEditor goes through MessageBox(ApplicationWindow(), ..., "Quillet", MB_ICONSTOP). That covers a failed read in ComboBox1Change, a bad description and a failed write in ToolButton13Click, a failed delete in ToolButton7Click, and a rejected caption or item in FieldsKeptAsTyped. The page lives inside the settings dialog, so these boxes are parented to the wrong window and captioned differently from the dialog's own. Once a box closes, focus goes wherever Qt puts it, not back to the field that caused the problem.

I'll add one private helper, Tell(text, field). It takes window() of the page as the owner and that window's windowTitle() as the caption, falling back to "Quillet" only if the title is empty. It shows the box with MB_ICONSTOP as before. If a field is given, the helper gives it focus with Qt::OtherFocusReason, and if it is a QLineEdit it also selects all the text so the user can retype over it. I chose to look up window() at call time instead of storing a pointer to the dialog. The editor doesn't need to know who hosts it, and the lookup stays correct if the page is reparented. Routing all five sites through the helper keeps them consistent. The surrounding dialogs are doing the same thing: WriteCompanionSeed, TPrintForm and ShowHelpFileMissing now take the dialog as owner and use its title.

The field to hand over at each site is clear. A description problem focuses Edit5. In FieldsKeptAsTyped, the loop already pairs each line edit with its name, so passing `field` focuses whichever of Edit7 or Edit8 failed, regardless of which one the user typed in last. File read, write and delete failures name no field, so they pass none. For the delete, QFile::remove sets errorString(), so I'll wrap the message with WithReason and FromQ(file.errorString()), as the read and write messages already do.

One edge case is the helper's own behaviour. Setting focus after the modal box returns matters, because the box steals focus while it is up. If the page were ever shown outside a dialog, window() would be whatever top-level holds it, and the empty-title fallback keeps a sane caption. I'll need to check that the header declares Tell with a default null field and includes QLineEdit.

The test should drive the real dialog. It opens the Settings dialog and clicks the TabSheet3 tab. It then enters a blank-bearing caption with the item typed last, and a blank-bearing item with the caption typed last, clicking ToolButton10 after each, and checks that focus lands on Edit7 and then Edit8. Next it gives the description a trailing blank, saves with ToolButton13, and expects focus on Edit5. It should also assert that exactly three boxes were raised, each mentioning "blank" and each captioned "Settings".